Our tests fake a refused save by putting a folder where the word file was. That deletes the real file, so no test can check it survived. It also sends saves down the "not a regular file" error rather than an ordinary write failure. I want failed saves simulated so the word file stays in place. Tests should then confirm the file on disk is untouched and the plain "cannot create" error appears.

Today `breakSaves` copies the word file's bytes into `saved_`, removes the file and makes a directory at its path. `mendSaves` deletes that directory and writes the saved bytes back. `savesBroken` is the only check of the disk after a failure, and it just asks whether the path is still a directory. So the test proves the folder is still there, not that a failed save leaves the file alone. The save also fails for the wrong reason, with the "(通常のファイルではありません)" message instead of a real write failure.

I'll use a scoped file-size limit instead: `FileSizeLimit` of one byte, held in a `std::optional` so `mendSaves` just resets it. Any new file, such as the temporary one an all-or-nothing save writes, gets cut short and the save fails. Meanwhile the existing word file is never touched, so nothing needs saving aside and restoring. `breakSaves` should assert `ok()`, since a limit that didn't take effect would make the test pass for nothing. In the transaction test, `savesBroken()` becomes `EXPECT_EQ(wordFile(), kWords)`, which pins that a failed save leaves the on-disk bytes exactly as they were.

The registration and list tests that did the folder trick inline need the same switch, with a scoped limit. Their expected error drops the parenthetical, and each gains a check of the file's contents. After the limit is lifted, the next action must succeed.